Saving an ID3v1 tag in place does not hold up well around other programs or failures. When the write fails, for example on a full disk, the file gets its old bytes back, but its modification time has moved. Retrying from the same window is then treated as another program's change. Another program's change between reading and writing also goes unnoticed when no tag print is known: a rewritten last 128 bytes, an append, or a time or mode change. The save should refuse such changes with "nothing was written". After its own failure it should give the file back with its modification time as read, so that OK again works.

Today `TSimpleTag::commitsave` opens the file read-write, or write-only on EACCES when nothing is to be compared. It checks with `vx::opened_as_read` that this is the held file. For an appended block it reserves 128 bytes with `fallocate(FALLOC_FL_KEEP_SIZE)`. It reads the old block when overwriting and runs `save.expect.matches` when a print is known. Then it writes and fsyncs. On failure it truncates an append or writes the old bytes back. The only look at the file's state just before the write is the print check, and that only happens when the print is known.

The reservation is part of the trouble. Reserving room moves the file's times, so afterwards a change made by another program cannot be told apart from our own. I am dropping it. An append touches no old byte, and if it finds no room the existing truncate takes it off again. The second gap is that nothing ties the bytes we are about to overwrite to what `preparesave` read. So `preparesave` copies its 128 last bytes into `save.last`. `commitsave` then refuses when the old bytes it reads differ from those, or when it cannot read them at all (`haveold` false). That comparison only works on a readable open, so I track `readable` and skip it on the write-only fallback.

Beyond the bytes, I want the file's status unchanged since it was found as read. `opened_as_read` gets an out parameter for the stat it took. Just before the write, a `fresh_stat` through the same descriptor must agree on dev, ino, size, permission bits and mtime. It must also agree on ctime, except where `save.identity.ctimeopen` says the open itself moves ctime. An append by another program shows up in the size. These refusals set `save.changed` and say "changed since it was read … nothing was written", in the same form as the other refusals.

After a failed write that we undid, I put back the mtime from `save.identity.mtime` with atime left as is (UTIME_OMIT), and fsync if that took. Putting it back can fail or be silently ignored: a non-owner gets EPERM, and bindfs accepts the call as root without acting on it. So the retry cannot depend on the time alone. I record the restored state in a new `save.restored`, reset at the start of every commit. It is filled only when the open was readable and the last 128 bytes again equal `save.last`. `capture_identity` on the path must also report the same dev, ino, mode and link, at the old size. The caller can then accept that identity on OK again, because the content is as read even where the time could not be set. A file shorter than 128 bytes probably fails that byte comparison, and then nothing is recorded, which is the cautious outcome.

For tests I add two seams. `beforeroom` runs after the file is open and found as read, and lets another program write at that point. `futimenscall` can be made to refuse or to ignore the time change. The callers that decide on a retry still need a look to see whether they use `save.restored`, and so does the shared in-place path in the atomic-write code, which handles its own cut and room steps in the same spirit.

The tests should cover these cases. A no-room refusal followed by room lets OK again save, with the mtime unchanged where it could be put back, and also where it was refused or ignored. Another program's change after the refusal, with its bytes in place and its time kept, is still refused at the second OK. Another program's write during the save, injected through `beforeroom`, is refused and stays in the file. A changed ID3v1 block is refused without touching the file.